The import and export commands of saporin-cli each parse their own option by hand with nearly identical loops. This duplication makes the code harder to maintain and invites drift as more commands gain options. I want one shared way to pull a named option and its value out of a command's arguments. It must keep today's user-facing behaviour: options may sit anywhere among the positional arguments, a missing value reports "--tags needs a value" or "--format needs a value", and export still defaults to rtf.

Right now import and exportRecipes each walk their argument list with a takeFirst loop. When the loop meets its flag ("--tags" or "--format"), it throws "<flag> needs a value" if nothing follows. Otherwise it stores the next argument. Everything else goes into a positional list. The two loops differ only in the flag name and the default, and that is a good sign they belong in one helper.

I'll write a small function that takes the argument list by reference, the option name and a fallback. It finds the option with indexOf and throws the same message if the option is the last element. It reads the value, removes both entries and returns the value. Each command then takes its QStringList by value as the positional list, takes its option out of it in place, and runs the existing size checks unchanged. I considered a general loop that handles several flags at once, but each command has only one option today, so a single-option lookup is simpler. Callers that later need more options can call it more than once.

There is one subtle difference. The old loop consumed every occurrence of the flag, so the last value won. The helper removes only the first occurrence, so a repeated flag leaves the second copy among the positionals, where the usage checks will probably catch it. Tests should cover several cases: the option before, between and after the positionals; the option given as the final argument, which must produce the "needs a value" error; and export without --format defaulting to rtf while rejecting anything other than rtf or txt.